In `descrever`, the statement that appends each sheet to `descricao.folhas` is wrapped across two lines. The rest of the file seems to use longer lines. It should be joined into one line so the loop reads consistently and is easier to scan. Behaviour must stay exactly the same.

The loop in `descrever` runs i from 1 up to and including `quantas`. For each i it looks up the `FolhaDoTipo` and pushes a brace-initialised entry into `descricao.folhas`. That entry holds `NomesFolhas[i]`, `Titulos[i]`, a clone of the context's set made through `ClonarComFiltro()`, and `folha.totais`. The cloning matters because the context's own cursor must not move. Today the `push_back` call is split after the opening parenthesis. Nearby statements already run wide; for example, the `linhasCliente` initialiser carries two concatenations on one line. So the split probably just comes from an older, narrower column limit.

I am only joining the call into a single line. The arguments, their order and the use of `ClonarComFiltro()` stay as they are, and the comment above stays. I could run the formatter over the whole file, but that risks unrelated churn, so I keep the edit to this one statement. No test needs to change. The existing tests for the described sheets and their totals should pass without any change.